The register map header carries hand-aligned trailing comments on its constant definitions: the control register values, the rate generator addresses and the digital I/O addresses are padded with extra spaces so their comments line up in a column. The project's formatter writes one space before a trailing comment, so this file stands out as drifted, and anyone who touches it while reworking the port access code gets unrelated whitespace churn. Bring the file in line with the formatter's output. The values and the comment text must stay exactly as they are.

The map header is the shared vocabulary for the simulator, the null port and the recording port. Those are being moved off raw port numbers and onto named registers, so this file sits next to that work. Most of it already follows the formatter. Three groups of constants do not. The first is the control register group: kCtrlForward, kCtrlReverse, kCtrlReset and kCtrlNInit. The second is the rate generator addresses from kRateCount through kReg26. The third is the digital I/O pair, kDigOut1 and kDioBoardId. In each group someone padded with spaces so the trailing comments form a column. The formatter collapses that padding to one space, so any reformat of this file shows differences that have nothing to do with the registers.

I could reverse the formatter instead and have it align trailing comments project-wide. The rest of the code, such as the flips_by_axis comment and the member comments in the simulator header, already uses the single-space style. Changing the rule would therefore reformat far more than it fixes. It is simpler to make this file match what the formatter already produces. Within the touched groups, every padded trailing comment drops to one space after the semicolon. That includes the lines with longer names, where the padding was shorter but still more than one space.

Edge cases here are only about not changing meaning. Every constant keeps its value: the forward value 0x04, reverse 0x24, reset 0x00, the direction bit 0x20 and nInit 0x04. The rate addresses keep 0x10, 0x1C, 0x1D, 0x1F and 0x26, and the digital I/O addresses keep 0x41 and 0x4F. I must not touch the shared address 0x1F, used both as the rate board ID on read and as digital output 0 on write. Its R and W annotations stay exactly as written. Every comment's wording stays the same, and rate_channel_addr stays untouched.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. That is the real check: a clean formatter pass on this header, so the register-access refactor in the neighbouring files is not mixed with whitespace noise.